The cage-combination table (possible digits for a cage of 2 to 7 cells with a given sum) uses an empty entry for two opposite meanings: "no set exists" and "any of the nine digits". Every reader has to guess which one applies. An empty entry should mean only that no set exists.

Today `tabellapossibili` is a bare 8×43 array of strings. A free `fill_tabellapossibili`, declared inside the `Form_Load` source, fills it, and `""` stands both for impossible sums and for sums where every digit can occur. I am replacing the bare array with a `PossibleDigits` type from `board/possible_digits.h`, so the table has one meaning and its construction lives with it rather than in form startup. Entries where all nine digits can occur should probably now hold an explicit digit set. Every reader that currently treats `""` as "all nine" still needs a look, because otherwise it would start treating those cages as impossible.

In the same startup code, `cellesettore` is built with the members `settore`, `riga`, `colonna` and `cella` as loop counters, which leaves them at 9, 3, 3 and 80. I am switching to local counters and taking each box's cells from `unit_cells(UnitKind::Box, box)`. The start-up test's expectations on those four leftover values go away. Tests should pin down the table's boundary entries, that empty means impossible only, and that `cellesettore` matches `unit_cells` for every box.